The view data gives a file and line for each source value, but only from the record of which lines wrote each cell and record. The compile now also keeps an account of what it made of every line it read. The view should draw its file and line from that account, so the view, the compile report and the editor tooling all rely on one source.

Today ViewData takes an optional SourceWrites and looks up WritingLines per cell or record. It attributes a value to a line by matching on the keyword string, and it spots approach marks by the prefix "approach mark". The compile report is moving to LineAccounts, and the language server now holds per-line accounts as well. So I am switching the header's ViewData parameter to `const LineAccounts* lines`, with a null default, and including line_account.h in place of source_writes.h. I am rewording the comment to match. On the implementation side, I am inverting the accounts into per-cell, per-mark and per-record lists of lines, in reading order.

The writer of a value is then the last line that read a keyword giving that value, checked through KeywordGives rather than by string comparison. Approach marks use IsApproachMark. Callers that passed the report's `writes` probably need to pass `lines`. Indices past the end, and a null pointer, must yield no file or line. A test should check that a cell written twice is credited to the later line, and that marks are credited separately from the cell.